The program's core object brings up the service list, settings, cipher list, negotiators and conversation defaults, but it never loads any plug-ins. A key manager, negotiator or message-processing plug-in placed in the plug-ins folder has no effect. Configurators are always told that no plug-in is loaded, and the keyring cannot answer the crypto service table. The core should load the plug-ins from the configured folder, skip the disabled ones and start the rest. Their negotiators, message hooks and key managers should reach conversations, and they should stop cleanly at shut-down, so that plug-ins actually work in the MSN build.

Today CProgramObjects builds its parts in a fixed order: the dispatcher, language pack, service list, settings manager, symmetric cipher list, negotiator list with Diffie-Hellman, conversation defaults and the core's commands. The header comment says the keyring, crypto service table and plug-ins "join this order" once they exist, and they do not exist yet. CConfiguratorEnvironment::IsPluginLoaded simply returns false. MSNSessionDefaults has no field for message hooks or for key providers, so even a loaded plug-in would never reach a conversation.

The core needs a crypto service table and a plug-in host, created after the service list and before the lists that depend on plug-ins. Plug-ins come from the folder named by "PluginsDirLite-MSN"; when that is empty, the program's folder plus "/Plugins" is used. Any names in "PluginsDisabled" are skipped. I want the plug-ins started before the negotiator list and the conversation defaults are built. That way a plug-in whose start fails is already unloaded, and no negotiator entry or hook can point at it. Building the lists first and pruning them afterwards would also work, but it leaves a window where stale pointers exist, so I won't do that. Shut-down mirrors this: services stop, then the plug-ins stop, then the accessors are withdrawn. After that the settings, negotiators and ciphers go, then the plug-ins, crypto table, service list, and finally the language pack.

The crypto table reaches the program through a host object. I'll write a small CProgramCryptoHost over the service list that forwards key lookups, enumeration and updates to a CKrelDoc. That keyring is made later by the program, so the core exposes AttachKeyring, and null detaches it. Every host method has to tolerate a missing keyring by returning null or doing nothing. The keyring must be gone before the core, because it may hold keys that belong to plug-ins. RegisterService and UnregisterService go straight to the service list.

MSNSessionDefaults gains messageHooks, in load order, and a keyProviders function that gives the key manager names to offer an addressee. MakeServices copies both into SessionServices. The configurator environment gets a lookup callback so IsPluginLoaded can answer truthfully. That callback must be withdrawn at shut-down so the answer goes back to false. Key managers are not all offered to everyone: a manager that only serves peers the keyring holds keys for is offered only when such a key exists. That is why keyProviders needs the attached keyring.

The test copies three test plug-ins into a fresh home: alpha.so, two_kinds.so and faulty.so. It disables "Beta; PAIR-NOT", so the list is separated by semicolons and probably matched without regard to case. It points a journal at a file through the environment. The test checks the following:
- the key managers come out as Alpha and Pair;
- the failed start of Faulty shows the exact status line and Faulty is not kept;
- negotiator id 700 is in the list;
- exactly one message hook exists, and it appends "[out:Alpha]" to the outgoing body;
- keyProviders gives "Alpha;" before a keyring is attached, and "Alpha; Pair;" for bob after a key tagged with the plug-in name "Pair" is added, while carol still gets "Alpha;";
- the table's FindKey finds bob's key;
- IsPluginLoaded("ALPHA") is true;
- a service registered through the table appears in ServiceNames.

After the core is destroyed, the journal must show Alpha stopping and must not show Faulty stopping, and IsPluginLoaded must be false again.

The test needs ScopedEnvironment, KREL_TEST_PLUGIN_DIR from the build, and a helper that makes an RSA 1024 public key tagged with the plug-in name. I still need to check that the test plug-ins write to that journal variable and that the build provides the directory macro.